The change-password dialog has its own handling of each result. It decides which message to show, at what severity, and when to stay silent. Other windows now report save, delete and edit results in one shared way, so this dialog should report through that same path. The rule about retyping a mismatched new password stays as it is.

Right now btnOkClick gets a PasswordChange::Result enum back. On NewMismatch it clears edtNewPass and edtAdjustPass. For every result except NoOperator it shows a message through PasswordChange::MessageOf and KindOf. After that it always calls accept(). The same kind of per-window mapping is being replaced elsewhere: the code-list window and the client panels now take a common Outcome and hand it to reportOutcome. I'll have PasswordChange::Change return an Outcome, and the dialog will pass it on with reportOutcome(r, this).

To detect the mismatch case, I'll check that the status is Outcome::Invalid and that r.field equals edtNewPass->objectName(). That way the dialog doesn't need a private enum. It does mean Change has to name the field using exactly that object name, which I still need to confirm. The NoOperator case was silent before. reportOutcome probably needs to stay silent for it too, and I should check that. The window must still close on every result.

Tests should cover a few things. A mismatch sets the field and clears both boxes. A missing operator shows no message. Success and a wrong old password each give the right severity.